The main form creates the ZRU1 and QDL2 device objects at start-up, but not the JOQ one. Without that object the JOQ device can't be driven from the test program. The JOQ object should exist from start-up and be released on a confirmed close, like the others.

In FormCreate the form creates ZRU1Device and QDL2Device only when each is still null. A comment there lists further devices, JOQDevice among them. FormClose deletes the two objects and nulls their pointers. JOQDevice is never allocated, so anything that reaches for it finds nothing. The fix is to follow the existing pattern exactly. I include the JOQ header, create DVJOQ in FormCreate with the same null guard, and in FormClose delete it and reset the pointer next to the others. I'm not adding a separate creation path or lazy creation at first use. The null guard keeps a repeated FormCreate from leaking, and nulling after delete keeps later code from touching a freed object.

The base class is also getting an address-overridable answer check, CheckAnswerFrom, which JOQ probably relies on. The form itself doesn't touch it.

The teardown has to stay inside the part of FormClose that runs only after the close is confirmed. The existing test on device lifetime should therefore pin three things for JOQDevice. It is non-null after start-up. It stays non-null when the user answers no to the close prompt. It is null after a close the user confirms.